The recommend-points planner treats an engine that answers true but leaves no path as a success. It should count as a failed search instead. makePlan should return false and set the plan-failed code. It should log why it failed, and publish nothing, so that callers and viewers never get an empty plan passed off as a result.

The search engine can return true for a search while the MultiPaths it fills stays empty. The recommend-points planner seems to trust only the boolean, and then goes on to use paths_msg.paths. That is probably how it ends up reporting success, or publishing origin and global topics, for a plan that has nothing in it. The fix I want is to treat "found" as the search result and a non-empty path list together. When either is missing, the planner logs "global planner failed search_res: …, paths_msg.paths.size(): …, error code is …" and sets kPlanFailed before it publishes anything. The other planners are getting the same rule for engines that answer true with no path.

The test uses answerTrueWithoutAPath on the engine and checks four things: makePlan returns false, the error code is 101100007, the last log line has that exact text with search_res true and size 0, and after receive() both the origin and global outputs are empty. Checking publication matters because the bug is not only about the return value. Nothing should reach the viewers either.